For exclusive or in-memory tables, the cursor always lets the data file read ahead and keep whole neighbourhoods of records. On very large private tables this caching grows without limit and can exhaust memory. Keep the read-ahead behaviour for private tables only while the whole file fits a fixed cache budget, and fall back to the ordinary run read otherwise.

Today TDataCursor::GoToRecord treats a table as private when table.Exclusive() or table.InMemory() holds. When a record is reached through a leaf entry (run_page_no_ != 0), it passes run but suppresses the visible-run flag for private tables, on the premise that the file keeps what it reads and the walk meets those records later. That premise is only sound if everything read can actually stay cached. For a big exclusive table the file reads its own neighbourhood repeatedly and accumulates records, so memory use follows table size.

I gate the private behaviour on size as well: physical record count times record size must be at or under a budget constant that I expect to live next to the object cache, hence the new object_cache.h include. I widen the count to int64_t before multiplying so large tables don't overflow int32. Anything over the budget takes the run && true path like a shared table. The comparison is inclusive, so a file exactly at the budget stays kept. A test should cover both sides of that boundary on an exclusive table and check which flag reaches GetRecord.